Placing a position or transition always gives it the automatic label ("L<n>" or "Z<n>"). There is no way to place one with a label the caller chooses, for example when restoring or re-creating nodes that must keep their names. There is also no way to learn what the next automatic label would be without placing a node. Both are wanted. Default labelling must stay as it is today: numbers come from the host's counters when there is a host. Without a host, the first node of a kind is still numbered 1, the next 2, and so on.

Today PlacePosition and PlaceTransition build the label inside the placing code, after net.Add has already put the new object into the net. The private NextLabel asks the host's PositionCounter or TransitionCounter for Next() when net.Host() exists. Otherwise it returns the size of Positions() or Transitions(). Because the new object is already counted at that point, the size works out as one-based numbering. The label is fixed there, so a caller cannot pass one in.

I will split labelling from placement. Two public helpers will return the next "L<n>" or "Z<n>" string, and each Place function gets an overload that takes the label as a const std::string reference. The existing three-argument forms will compute the default label and forward to it. I prefer this to an optional or default label parameter because the intent stays explicit at the call site, and callers that already pass a label never touch the counter. The catch is timing. The default label is now computed before Add, so the host-less fallback would be off by one. I need to add one to the size to keep the first node at 1. With a host, the counter's Next() is still called exactly once per default placement, just earlier. That probably changes nothing, but it is worth a look if Next() depends on the net's contents. The explicit-label overloads do not advance the counters at all, which is intended. The header needs the new declarations next to the existing ones.

Tests should place several nodes with and without a host and check that the labels still read L1, L2 and Z1, Z2 in order. They should also place a node with an explicit label and confirm it keeps that label and does not consume a counter number. A helper that collects node labels in component order will make these checks short.